When the file finder cannot carry out a search, for example because a directory cannot be read or a path is too long, it stops exactly as it does when nothing matches. The program then says nothing. A failed search should be distinguishable from an empty result or the end of the matches, so the failure can be reported rather than silently treated as "no files".

Right now Next() on the file finder only returns false. That one value covers three cases: no match at all, no more matches, and a search that could not be made. A pattern too long for the directory prefix already returns false with nothing else to tell it apart. I want the finder to keep that outcome and expose it through a Failed() query, so that callers can report a search error and still sum up the run. The Win32-style layer should decide it right after FindFirstFileA or FindNextFileA finds nothing, setting errno so that perror gives the reason. A missing directory is probably still "nothing matched", not a failure.

The tests should pin these down. The existing too-long-prefix case should now report Failed(). A pattern with no matches, one with three matches, and a missing directory should all end quietly with Failed() false. A 256-byte path component should fail, because no file system accepts a name that long.

Elsewhere, a process test should check an unreadable or unsearchable directory. It has to run as an unprivileged user, and it should expect the "Search Error !" message, a zero-file summary, and no files touched.